This header still uses four-space indentation in struct bodies, a single space before trailing comments, and a closing namespace comment without the usual two spaces. That doesn't match the formatting style the rest of the project is being moved to. I'd like the header brought in line with that style so running the formatter over it gives no changes and reviews stop picking up whitespace noise. It's a layout-only cleanup: no declaration, default value, or comment text should change in meaning.

Right now the header declares the `tunes` namespace's `Voice` and `DrumKit` structs with members indented four spaces. Trailing comments on `noteNumber`, `release`, `pitchOffset`, `scoreOk`, `scoreErrorCount` and the namespace closer sit one space after the code. The project's formatter style wants two-space indentation, two spaces before a trailing comment, and aligned trailing comments on consecutive declarations. So a format pass would rewrite this file, and that's the mismatch to fix.

I'm applying the formatter's output instead of hand-tweaking only the obvious spots, so the file stays stable under future runs. That has a side effect in the top-of-file usage comment. The bass rhythm line ("R root, 2 ninth, ... "." hold, "-" release.") goes past the column limit, so the formatter reflows it onto two lines. It also drops the deeper indent that line had under "rhythm:", while the neighbouring "chords:" line keeps its indent. That reads a little oddly, but the text is unchanged, so I'll accept it rather than fight the tool. I could reword it by hand later if it bothers anyone.

The two consecutive declarations `scoreOk` and `scoreErrorCount` get their trailing comments aligned to the same column. That's the formatter's comment-alignment behaviour and is fine. Every declaration keeps its exact signature, and default values such as `noVolume` and the zero instrument numbers don't move. Because of that, no other file needs adjusting on account of this one. Other files may be reformatted in the same sweep, though, and whether any of them have pending edits probably still needs a look.

No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter in check mode over this header reports nothing. It would also be worth a look that the reflowed comment still reads sensibly next to the other rhythm notes.